When the main window is made larger, the first-row parameter pages (channel A, channel B, evaluation, outputs, update, test) stay pinned at their small-window position in the top-left. Meanwhile the page backdrop behind them grows with the window, so the page sits in one corner of a much larger empty area. A larger window should centre these pages in the room the backdrop covers, still without stretching them. Returning to the smallest window should put them back exactly where they stood before.

Right now setup_window_layout places the six first-row pages once, at kFirstPageLeft and kFirstPageTop. After that, apply_window_layout moves only the anchored controls, the scope and the second-row pages. The second-row pages shift right by the full `wider` amount, so they stay beside the widened scope. The first row never moves, even though the backdrop it sits on grows by `wider` across and, probably, by `higher` down. That is why a grown window leaves the page in the top-left corner of the backdrop.

I want apply_window_layout to reposition the first row each time it runs. The offset is half the growth on each axis, kFirstPageLeft + wider/2 and kFirstPageTop + higher/2, which keeps a page of fixed size centred in the enlarged area. I could stretch the pages instead, but the existing test already says they are never stretched. Integer halving can drop a pixel on odd growth, and that is acceptable.

The same six panels are now listed in two places. I'll put the list in one small helper that returns a std::array, so setup and apply cannot drift apart. That needs the array header. The second row and the scope keep their current behaviour.

The navigation test should pin the centred position: 110+200 and 105+150 when the window grows by 400 by 300, with the size unchanged. It should also check that shrinking back to the smallest window returns panelTEST to 110,105.